On the AVX2 and AVX-512 builds, `ZuzChain::processLanes` still runs two of its per-slice steps through SSE-era code: the serial detector steps and the stereo stage that turns the filter bank's rows into per-band arrays. The result is that the wide paths give up speed on every slice even though their filter-bank stage is already vectorised. I want each filter-bank path to use encodings and stereo-stage code that suit its instruction set, while the SSE2 path keeps its present behaviour and every path keeps the same audio output.

Right now `processLanes` ends each detector pass with `pass.finish(...)`. That happens once inside the slice loop, with a count of `std::min(t - first, pass.steps)`, and twice more at the end, with 0. Every path also calls the same `lanes::stereoStage`, which works four rows at a time. `processLanes` is already templated on `path`, so I can choose per path at compile time without a runtime check. The lanes code now has a `finishEvex` variant for AVX-512 and a `stereoStageWide` that uses an 8×8 transpose under AVX2.

My plan is a small local lambda, `finishPass`, that takes the `DetectorPass` by rvalue. Under `if constexpr` it calls `finishEvex` on the avx512 path and `finish` everywhere else. All three call sites then go through it, so the choice lives in one place. At the two tail sites the pass is a temporary, so the rvalue binds directly. Inside the loop I use `std::move(pass)`, which needs `<utility>`. I have to be careful there: the argument list also reads `pass.steps`. That is fine, because `std::move` is only a cast and nothing is moved from until the callee runs. The stereo stage gets its own `if constexpr`: sse2 keeps `stereoStage`, and every other path uses `stereoStageWide`. `DetectorPass` now keeps a working copy of the lanes, plus a `home` pointer to write them back to, so the finish step must still put them back before `finishMaster` and `finishBands` read the levels.

A test should run every available path over the same input and compare the output against sse2, including slice counts that are not multiples of eight, so that the wide stage's tail is exercised. It should also cover both tail passes, where `bands` is zero and where it is not.